Printing a service card to a regular (non-matrix) printer ignores the page setup that belongs with the card. The printer is created in high resolution with only a document name, so paper size, orientation and margins fall back to printer defaults, and the preview can look different from what the card was designed for. The card should print with its own page layout, the footer still at the bottom of every page. Matrix printing must keep working as before, and page-by-page rendering should behave the same as for other printed documents.

Right now printServiceCard calls printing::prepareServiceCard, which yields only a QTextDocument. For matrix printers it feeds documentLines to the TLX300 window. Otherwise it builds a QPrinter, sets the doc name, and hands a local paintDocument to the preview dialog. That helper sizes the document to the printer's page rect less two footer lines, draws each page slice with a translated painter, and writes the footer left-aligned near the bottom. Nothing about the card's intended page reaches the QPrinter, so its geometry is whatever the device defaults to.

The cause is that the preparation step returns text alone. I want the template step to return both the document and its page setup, so I am switching to printing::fillTemplate with a job from printing::serviceCardJob(values, how.printer). The result is probably a struct with a text document and a page description. Before the preview I call card->page.applyTo(printer). This goes before the preview, because the preview paints into that printer. I could instead set paper size and margins by hand inside this file, but then every printed document would repeat that code; the page settings belong with whatever fills the template.

The pagination loop also moves out. Keeping a private paintDocument here while other documents need the same footer-per-page behaviour invites drift, so I call printing::printDocument(document, footer, target) and drop the QPainter and QAbstractTextDocumentLayout includes. Because the document is now reached as const through card->text, the shared routine must accept a const document. That needs a look, since the old code changed the layout's paint device and page size on the document itself. It probably has to work on a clone. The matrix branch keeps using documentLines on the same document, and the error path still shows card.error() through kit.prompt. The dot-matrix test changes the same way to fillTemplate and *card->text.

Tests should check that a matrix job still produces one sheet for a small card, and that the page settings end up on the QPrinter. They should also check that a multi-page card repeats the footer and splits the text at the same boundaries as before.